The includes in the benchmark file for the month summary are out of alphabetical order, and one benchmark call line runs past the line length the other sources keep. The file should match the include ordering and wrapping style used across the project, so formatter runs leave it alone and diffs stay clean.

The benchmark source lists "report/report.h" and "pay/summary.h" ahead of the "bench/..." headers, and that breaks the sorted order the other project includes follow. Its BM_ComputeSummary loop also puts the whole benchmark::DoNotOptimize(app::ComputeSummary(...)) call on one long line. The dialog source has the same misplaced "report/..." and "pay/..." headers and a std <algorithm> include out of sequence. So this is probably a project-wide formatting pass, and I should run the configured formatter rather than hand-edit, so the result matches whatever rules it enforces.

The fix puts "pay/summary.h" and "report/report.h" between the bench headers and "store/datafile.h", and it wraps the call after DoNotOptimize's opening parenthesis. Nothing changes in behaviour: the arguments (kSampleYear, kSampleMonth, true, 30) stay the same. Reordering project headers can expose a header that relied on an earlier include, so I need to check that everything still builds. No new test is needed. A formatter check in CI would keep the order from drifting again.